The record rules, the sample lines and the screen all share a loose bag of mutable flags. Callers set and clear those flags by hand, with try/catch blocks around them, to say "an import is writing, do not compute" or "this line insert is allowed". An early exit can leave a flag stuck, and nothing tells who owns it. The wanted outcome is for the rules to own that state, with it always restored when a scope ends. The test session must follow suit.

Today this test's `Session` owns a `MainFlags` and hands it to `ComputingScreen`, `RecordRules` and `SampleLines`. `ComputingScreen::calcMetrics` skips `CalcMetricsOnRecord` while `flags.MetricsSuspended` is set. That mirrors the production code, where `writeImport` flips `MetricsSuspended` by hand on every exit path and `AddSampleLine` wraps `LineInsertAllowed` in a try/catch. I am moving both pieces of state into `RecordRules`. It gets a scoped permit for line inserts that restores the previous value, and a counted pause for computations, so nested pauses are handled. `SampleLines` takes the rules instead of the flags, and the lines' after-post and after-delete rules skip storing results while paused. With nothing left in `MainFlags` for these paths, the test fixture drops it.

The awkward part is construction order. `RecordRules` needs the screen, so the screen is built first and cannot take the rules by reference. Reordering won't help, because the dependency runs the other way. So `ComputingScreen` gets a plain `rules` pointer, and `Session` sets it before `rules.attach()`, which is before any callback can reach `calcMetrics`. The tests should pin down that the screen computes nothing while an import holds the pause. They should also check that once the pause ends, the current sample's results are shown as the import decided, and that a failed import leaves no pause behind.